The idle-timeout test that checks a slow but steady reply is not cut off is flaky on slow machines, such as sanitizer builds on two cores. Each pause in the scripted greeting sits too close to the idle limit, so a scheduling delay can trip a false timeout. The test should keep proving that the limit is per-silence rather than total, with a wide margin on each pause.

Today idleTimeIsNotTotalTime sets a 1500ms idle limit and has the scripted server send the greeting with three 600ms pauses. Each pause leaves only 900ms before the link gives up. Under sanitizers on a loaded two-core machine, a server thread that wakes late, or a client slow to read, can eat that margin and produce a spurious timeout. The total of 1800ms is also only just above the limit. I want the two properties pulled apart: each pause far below the idle time, and the sum of the pauses clearly above it.

So I raise the idle limit to 2500ms and split the greeting into more pieces, each after a 500ms pause. That makes six pauses, so every pause has two seconds to spare and the total reaches 3000ms. The elapsed check then compares against six times the pause instead of the idle time. I also add an assertion that six pauses exceed the idle time, so a later tweak to either constant cannot quietly make the test prove nothing. The rest of the test stays as it is: a "25" fragment, then silence until close, which must still leave LastReplyText as "25" with the timed-out message. The sending-dialog test's fixed 300ms sleep has the same kind of fragility. It gets a poll with a generous cap instead.